The ISO size model is built to cover both xorriso and genisoimage running `-r -J`. Because of that it may count up to 32 blocks more than the image a user actually makes. Users follow the README's recipe, `xorriso -as mkisofs -r -J -joliet-long`, so that overcount wastes space on every unit. The model should count what that recipe produces, at most a block or two more.

There is a second error. A file just past the extent limit but under 4 GiB is treated as needing several extents and ISO level 3. It should not be: only files of 4 GiB or more do.

Today the test holds the model to the larger of two measured figures, one from xorriso and one from genisoimage, and allows 32 blocks of slack. The model carries several genisoimage behaviours to stay above both. It counts the 5-byte RR entry in every record. It moves a record's entries to a continuation area once the record passes 200 bytes, not 254. It relocates folders 8 or more deep into "rr_moved", with CL, PL and RE entries and a record for rr_moved itself. It cuts Joliet names at 64 UCS-2 characters. None of this happens with the README's recipe, so on each unit the model reserves space that the image never uses.

I want to measure only against `xorriso -as mkisofs -r -J -joliet-long` and tighten the bound to the measured figure plus 2. I could keep genisoimage as a looser second check, but that would keep its quirks in the model, and the model exists to size what users actually build. So the genisoimage paths go. kRockRidge drops the RR entry and becomes PX, TF and NM. The inline limit and the relocation constants are removed, and folders of any depth stay where they are.

Joliet names may now run to 103 characters, or 104 for a file with an extension, and a character beyond the BMP counts as one. Continuation also has to follow xorriso's layout. A record that would be longer than 254 bytes is filled to 254 with a CE entry and the first bytes of the name. The continuation area then holds another NM entry of 5 bytes with the rest of the name. To make the block count exact, each folder's tally needs the number of records and the number of continuation pieces, not only bytes and the largest record. A folder takes one block per (block − largest + 1) bytes, and also one block per (block / largest) records. The e2e check and the header comments change to match, dropping genisoimage there too.

The large-file rule is a separate error. The model currently treats anything over kIsoExtentLimit (0xFFFFF800) as spread over several extents. Under the recipe, though, a file of less than 4 GiB stays in one extent however close it gets to 4 GiB. I'll add a file limit of 0xFFFFFFFF. Files at or below it are one extent. Larger files are split into extents of at most the extent limit and need level 3.

The tests should pin down the boundaries exactly. The sizes are 4294965248, 4294965249, 4294967295, 4294967296 and 9000000000. Each gets its measured block count, and largeFile is false for the first three and true for the last two. The catalogue probably needs a larger capacity, such as 10 GiB, so that the 9 GB file fits one unit. The count for 4294965249 matches 4294967295 and 4294967296, which shows that crossing 4 GiB adds no folder cost at this size.

For the tree cases I'll keep the four existing ones with their xorriso figures. The deep-folder case gets renamed to say that nothing is moved. Two new cases cover the new rules. One is 300 names of 204 bytes, so every record is continued. The other is 40 names with multibyte text and a character beyond the BMP, kept in a folder whose name has an extension. Together they exercise the CE layout, the record-count limit per block, and the Joliet length and character rules.